A text loaded from a foreign text log file can hold a NUL or another control byte. Saving to text writes such bytes as they are. The XML packet cannot hold them and writes them as "?". So converting a text log to XML and back with "varnex-cli convert" gives a different file than the first text save. Text saves should write these bytes the way the XML form does, so that both forms stay the same. TABs and line breaks should keep becoming spaces, and other bytes should be left alone.

WriteFieldText now looks only for TAB, CR and LF. It writes each one as a space so the line is not split into extra fields or rows, and it passes every other byte through unchanged. A NUL or a byte such as 0x01 or 0x1F from a foreign text file therefore lands in the saved text. The XML packet writes the same byte as "?", so a round trip through XML changes the text file. The fix is to treat every byte below 0x20 as a control byte. TAB, CR and LF still become a space, and the rest become "?". DEL (0x7F) and Latin-1 bytes stay as they are, which matches the existing test that Latin-1 bytes are written unchanged.

I will scan byte by byte and write each clean run in one piece instead of looping with find_first_of. With a set of 32 bytes a plain comparison is clearer, and the control byte must be cast to unsigned char so that bytes at 0x80 and above are not taken as control bytes. The comment above the function should say why "?" is used: to match the XML form.

The test writes a foreign file with embedded NULs, 0x01, 0x1F, 0x7F and 0x02. It first checks that loading keeps those bytes, then that the first text save shows "?" in their place. The expected line also shows the Unit and Value2 fields, which hold only "\0" or "\x02", coming out empty. I need to check where that comes from and not assume it. The test then goes text to XML to text, as convert does. It checks that the rows loaded from XML equal those loaded from text, and that the second text file is byte-for-byte the same as the first.